The hub has no defence against a client holding too many connections. One address can open any number of database WebSockets, and one account can sign in on any number of them. When the process runs out of file descriptors, the server has no plan: it does not cap connections and nothing handles a failed accept. Clients over a cap should get a clear "busy" or "too many connections" answer.

Also, a frame that is valid JSON but nested deeper than a value may reach currently kills the connection as a protocol error. It should be refused like any other value that cannot be stored, with its id echoed back, and the connection should stay open.

Right now `handleText` tries `parseFrame`. If that fails, it asks `holdsNumberOutOfRange` whether the text was JSON with a number too large for a double. If so, it refuses with `invalid_value` and a null id; otherwise it calls `breakOff` with "protocol". A frame nested past `kMaxPathDepth` is probably refused by the frame reader too, but it is well-formed JSON, so it falls into the protocol branch and the socket closes. I want to widen the SAX reader so that it also tracks depth and keeps the deepest level reached. It should also catch a top-level numeric "id" so the refusal can name the request. The result then carries a problem string and that id, and an empty problem still means "not JSON, break off". Out-of-range numbers keep the null id, because the parse stops at the error. For the id, only a key named "id" at depth 1 followed directly by an integer counts. Opening a container clears the pending flag, so `"id": {...}` is ignored, and an unsigned value above INT64_MAX is ignored too. The depth message should state both the depth reached and the limit.

Descriptors come next. `acceptTcp` takes every pending connection. I'll count live sockets in `connections_`, incrementing on accept and decrementing on `destroyed`. Sockets already get `deleteLater` on disconnect, so that decrement follows. The cap comes from `options_.maxConnections`. When that is not positive, I derive it from `RLIMIT_NOFILE`: clamp the current limit to between twice `kDescriptorReserve` and 1<<20, then subtract the reserve so the database and logs still have descriptors. A socket over the cap is not handed to `HttpConnection`. A small `turnAway` writes a 503 "busy" response with `responseBytes`, skips whatever the client sends, ends sending once the answer is written, and aborts after two seconds. That means `responseBytes` has to become visible outside the HTTP code. If the reserve is spent anyway, `acceptError` logs and calls `resumeAccepting` after 100 ms instead of leaving the listener stalled.

For WebSockets per address, the natural place is the upgrade callback. Counting in `acceptTcp` would mix plain HTTP requests in with database connections, and `unfinished_` already covers those. So `Upgrade` should return an optional `HttpResponse`. `acceptWebSocket` returns a 503 `too_many_connections` with `Retry-After: 5` when `webSockets_[peer]` has reached `maxWebSocketsPerPeer`. The socket then stays with the exchange, which answers it; `refuseUnread` becoming public probably serves that. The session records its `peer` so that `endSession` can decrement the count and erase the entry once it reaches zero.

The per-account cap can only be checked at sign-in, once the uid is known. I'll count the sessions in `sessions_` with that uid and break off with `too_many_connections`. This is a policy matter, not a protocol fault, so `breakOff` gets a close-code parameter and this call passes `PolicyViolated`. The existing callers presumably keep `ProtocolError` through a default in the header. The current session has an empty uid until that point, so it does not count itself on a first sign-in. Whether a session that signs in again counts itself still needs a look.

Separately, `frameWrites` can report why a write list was refused, through an optional result. The refusal then carries that message instead of the generic one when there is one.

The options struct needs `maxConnections`, `maxWebSocketsPerPeer` and `maxConnectionsPerAccount`, and the header needs `turnAway`, `maxConnections_`, `connections_` and `webSockets_`. Tests should check the following:
- A frame nested one level past the limit gets `invalid_value` with its numeric id, and the connection stays usable.
- "1e400" still gets a null id.
- Malformed text still breaks off.
- A WebSocket over the per-peer cap gets a 503 with Retry-After, and the slot frees when a session ends.
- A sign-in over the per-account cap closes with the policy code.
- Connections over `maxConnections` receive 503 "busy".